The menu bar popup hard-codes white: both its palette and its rounded background are painted white. That blocks supporting a dark appearance later. The menu bar should take its colours from a named colour scheme, stay light for now, and paint its background from that scheme.

Right now MenuBarView calls paintWhite(this, false). That sets white and black palette roles and leaves autofill off, because paintEvent draws the rounded rectangle itself with Qt::white so the corners stay transparent. The palette and the painted fill are two separate hard-coded whites. Once a dark scheme exists, the painted rectangle would stay white even after the palette changes. The shared controls are moving to scheme-driven colours: applyColorScheme plus paintBackground, tones instead of raw colours, and dividers that read the window's scheme. This view should follow the same pattern.

I could keep calling paintWhite, which now wraps both helpers. But calling applyColorScheme with ColorScheme::Light and then paintBackground makes the scheme choice explicit at the call site, which is what ContentView does. paintBackground keeps fill false, so the transparent corners stay transparent. In paintEvent the brush becomes palette().color(QPalette::Window), so the rectangle follows the scheme in both the Fixed and the other sizing branch. A test should confirm the Light scheme still gives a white Window colour and that autofill stays off.